Parsing long address header values is slower than it should be, because ordinary text is checked and copied one character at a time. Make scanning cheaper without changing any parsed result. Add test cases that pin down the results most likely to drift: trimmed and collapsed white space in names, raw 8-bit bytes, obsolete routes, and encoded words within plain text.

Today the ordinary-text branch of ScanAddressList finds the end of a run with two predicates per character, IsFoldingSpace and IsListSpecial. It then hands the run to AppendPhrase, which collapses white space again even though a run found this way holds none. In the bare-address path, every character of the phrase is also copied into a new string to drop folding space, even when none is present. I plan to replace the two predicates with one 256-entry stop table built at compile time, indexed through unsigned char so bytes above 0x7F work. A run that is not empty can be appended directly after emitting any pending space. Only a single stop character, white space or a lone ':', still goes through AppendPhrase. When the phrase has no folding space, I move it into the address instead of copying it.

The direct append must match exactly what AppendPhrase does with pendingSpace, so collapsing and trimming stay the same. I still need to check that no other special character can reach this branch. The tests should cover padding inside a quoted name, tab and space runs between words, raw Latin-1 bytes in both name and address, a route list whose ':' and ',' sit inside angle brackets, and an encoded word placed between plain words.